Setting a time signature at the locator and rejoining the grid at the locator each contain their own copy of the same placement logic. That logic finds a meter event near the locator and updates it, or else inserts a new one, and it keeps the song-start signature at the song start. The two copies can drift apart. Both actions should share a single placement rule so they always behave the same way.

Today setTimeSignatureAtLocator works in four steps. It normalizes the meter events against the duration and clamps the locator into [0, duration], falling back to 0. It then looks for an event within kNearbySeconds of that time. If it finds one, it overwrites the numerator and denominator and moves the event to the locator time, except when the event is the first one. If it finds none, it appends a new event with a random Uuid. rejoinGridAtLocator carries a near-identical block using beats and noteValue. That is plain duplication, and a fix to one copy, such as a change to the song-start rule, could easily miss the other.

I'll move this into a shared helper in session/time_signature_placement.hpp, called withTimeSignatureAt(events, locator, numerator, denominator, duration). Both call sites pass the raw meter events and the raw locator. The helper handles clamping and normalization itself. rejoinGridAtLocator still wraps the result in normalizedMeterEvents before setting it. setTimeSignatureAtLocator hands the result straight to applyMeterAndBarAnchorEdit, as it did before.

Tests should pin three behaviours. An event inside the nearby window gets updated rather than duplicated. The song-start event keeps time 0 when the locator lands near it. A locator past the duration gets clamped. Both entry points should produce identical meter events.